The dialog layout test treats every label as single-line: it fails any label whose text is wider than the label, even when the label word-wraps and its wrapped lines fit within its height. Wrapping labels should be accepted when their wrapped text fits. Unwrapped labels should still be required to fit on one line.

In TextsFitAndNothingOverlaps, each non-empty QLabel is checked by comparing fontMetrics().horizontalAdvance of its text against its width. That holds only for a label that draws its text on one line. A label with wordWrap set breaks longer text across lines. Its width can then be smaller than the full advance while the text still shows completely, so the check gives a false failure. For a wrapping label, the right question is whether the height the text needs at the label's current width fits in the label. heightForWidth(width()) gives that height, and I compare it with height().

I branch on wordWrap() and do not drop the width check altogether. Unwrapped labels really do clip when too wide, so they keep the horizontalAdvance test. Both branches keep streaming the text so a failure names the label. The overlap check against line edits after this stays unchanged. The test should now pass a wrapped label whose lines fit its height. It should still flag a wrapped label too short for its lines, and any unwrapped label wider than its box.